The Teams screen does not fit a window at the program's least width at the default text size. The team list keeps a fixed minimum width beside the overview, the header's subtitle is held to one line, and the overview's figures and tabs stay in a single row. On a short window, the title, figures and tabs leave the tab's content little room. Also, on the selected team row, the name and connection texts keep their normal colours over the selection highlight and can be hard to read. The screen should fit the narrowest window and stay legible.

The dashboard puts the team list and the right pane in a QSplitter with children that cannot collapse. The list's width is held between the scaled teamListMinimumWidth and teamListMaximumWidth, and it starts at teamListIdealWidth. Together with the overview's own minimum width, that sets a floor on the window that the program's least width cannot meet. The header subtitle has word wrap turned off, so it adds a fixed width of its own. So the trouble comes from several layout decisions that each refuse to give way, not from one bug.

A horizontal splitter does not stack its panes, and stacking is what a narrow window needs. I will replace it with a small widget, TeamListSplit. It holds the left column, the list and the right pane, puts them side by side when both fit, and puts the list above the overview when they don't. It needs the list itself so that it can size that list for its rows when stacked. The FontScale hook on the left column then only clears m_listedTeamRows so the rows are measured again. Its width limits move into the split widget. Once renderTeamList has rebuilt or reselected the rows, it calls m_split->arrange(), because the number and size of rows affect the stacked layout. The subtitle can then wrap: its layout gets a stretch factor of 1 so it shrinks before the Add Team button is pushed off.

The overview needs to wrap its figures and tabs and, on a short overview, let its head scroll away with the content. The header states the rule: tabContentLeastShare is half the overview's height, placeOverviewHead decides where the head goes, and an event filter watches resizes. That makes rebuildOverview, renderOverview and renderTabBar, along with the metric tiles, big enough to move out of this file into their own source. This file then drops QButtonGroup, QScrollArea, QSplitter, QLocale, RoundedPanel and FocusInView. Because the head may sit inside the scrolling area, tab content can no longer be the scroll area's widget. rebuildTabContent will add it to an m_tabPage layout and delete the old m_tabContent directly. That also ends any call its screen still runs.

Row colours are the other half of the task. The row texts are item widgets drawn over the list's selection, so they never pick up HighlightedText. I will add colorTeamRows and call it both after a render and on itemSelectionChanged. On the selected row, the name and connection labels get BrowserStyle::setTextColorOnSelection, with the secondary variant faded by the shared secondaryLabelOpacity. It sets both the Active and Inactive groups, so an unfocused list still reads well. On the other rows, the name goes back to an empty palette and the connection goes back to secondaryLabelColor. To find them again I give the labels the object names "teamName" and "teamConnection". I will also change the selection loop: it no longer returns early, it computes selectedRow (or -1) and calls setCurrentRow once, so that coloring and arranging always run.

There are edge cases to consider. If no team matches selectedID, the list is left without a current row and every row gets the unselected colours. A font-scale change clears the row cache, so the next render rebuilds the rows, and with them their colours and the split's arrangement. Deleting the old tab content while one of its handlers is on the stack needs checking against the previous deferred-deletion comment. The overview itself still uses deleteLater for exactly that reason.

Tests should pin down several things. At the least window width and default text size, the screen has no horizontal overflow, and the list stands above the overview. At a wide width they sit side by side. The subtitle wraps. On a short overview, the tab content keeps at least half the height, and otherwise the head scrolls. The selected row's name and connection colours are the readable-on-highlight colours, and they change back when the selection moves.